When a cast SOAP call to a renderer is slow or fails, the logs give no way to tell which action it was, how long it took, or how it ended. Each call's outcome and duration should be traceable in debug logging, so that slow or misbehaving renderers can be diagnosed.

Today SoapCall sends the action through gupnp_service_proxy_call_action_async and later, in deliver, builds the final result. If our own cancel fired because of m_deadline, it turns the failure into Timeout, then emits finished and deletes itself. Nothing records the elapsed time, so a slow answer and a fast error look the same. I start a QElapsedTimer member right before the async call. In deliver, just before finished is emitted, I log one debug line on castLog with m_action, the elapsed milliseconds, and either "ok" or final.description. Logging after the Timeout rewrite means a deadline expiry is reported as a timeout, not as a plain cancel.

The header needs QElapsedTimer, and this file needs the cast_log include. These are debug messages, and castLog now defaults to QtInfoMsg, so they stay quiet unless someone enables the category. That keeps ordinary runs free of noise. A test could turn on kinolark.cast debug output and check that a timed-out call logs the action name with a timeout description.